After the vertex highlighting is cleared, the editor forgets its paint engine. A later repaint request, such as one from disableBeginEndPolylineEdit, or the end of an edit, then goes nowhere. The engine should stay known without the editor later calling a host that may be gone.

Today HiliteVertexes withdraws the pointer handler and the overlay painter, re-reads the fields because a detach callback may clear them, and asks for a repaint. When nothing is shown it then sets m_pPaintEngine to nullptr. The reason is that the painter is registered nowhere, so a host that goes away would not call OnPainterDetached. Keeping the pointer would let the destructor call SetOverlayPainter on a dead engine. Dropping the pointer avoids that but loses every later repaint.

My fix is to separate knowing an engine from being registered with it. I clear m_handlerRegistered and m_painterRegistered before unregistering, keep the pointer, and let the destructor unregister only where a flag is set. Attach and the detach callbacks keep the flags in step. The path that draws the marks again probably goes through Attach, which needs a look. The test should check that after a clear with zero, disableBeginEndPolylineEdit produces exactly one RequestRepaint. It should also still check that a host answering with the detach callback leaves no engine to ask for the repaint.